Several unit tests compare their output against golden files, and each one reimplements the "rewrite the golden file when TAVIMORE_UPDATE_GOLDEN is set" step on its own. They disagree about it. Some check for a leading '1' and others accept any value. Some skip the test after writing and others compare anyway. Some open the file as binary and others do not. The doctor tests should use the same single way of updating and reading golden files as the rest of the suite, so that regenerating expected output behaves predictably everywhere.

In the doctor test file, ExpectReport builds the path under TAVIMORE_TEST_SOURCE_DIR "/unit/doctor/", calls std::getenv("TAVIMORE_UPDATE_GOLDEN"), and if it starts with '1' writes FormatText(findings) through a plain std::ofstream. It then compares against ReadFile. The JSON check in TextAndJsonMatchTheirGoldenFiles repeats the same thing for no-ports.json. Each one calls FormatText or FormatJson twice. Elsewhere in the suite, the generated-scripts test writes digests whenever the variable is set at all and then GTEST_SKIPs. That is the inconsistency I want gone.

The shared test support header already has ReadFile and WriteFile, and WriteFile writes in binary. I'm adding GoldenText(path, actual) there. It writes actual when the variable starts with '1' and then returns ReadFile(path). Callers just do EXPECT_EQ(actual, GoldenText(path, actual)). I prefer this to a macro or a fixture because the doctor tests are plain TEST functions and need only a value. The new recorded-output fixtures in other test files can sit on top of it too.

Here I format once into a local, pass the concatenated literal path, and drop the <cstdlib> include. <fstream> is probably still needed by other code in the file, so I leave it. One edge case: a value of 0 or an empty value must not write, and the '1' check keeps that. The generated-scripts test no longer skips after writing, so an update run now also compares and passes. The existing .out and .json goldens should still pass unchanged, because the binary write only affects the update path, not the comparison.